When a date on the command line is bad, Rorovovo prints the main window's long "Sorry, but the 'Birthday Date' you supplied is not a valid Date…" sentence. It does not say which argument was wrong or what format is expected. The message should name the offending text and the DD.MM.YYYY format, in the same "Rorovovo: …" style as the other usage errors. An empty file name given to --ics should also be refused with a clear reason and no file written. Scripts and users need errors they can act on.

Right now invalidDate takes only the stream. It prints rhythm::InvalidBirthDateMessage with carriage returns turned into newlines, so every bad date gets the same GUI sentence. With "--from 32.01.2026" you can't tell whether the birth date or the start date was rejected. I'll pass the text that failed into invalidDate and print "Rorovovo: '<text>' is not a valid date (DD.MM.YYYY)". That matches the prefix usage() already uses. Every caller of invalidDate then has to hand over the right string. The header comment changes to describe the new line.

In this test the invalid message becomes a lambda of the date, so each case pins the exact text. For the --from case that is "32.01.2026", not the birth date. For "1.2" it is the raw input itself. I'm adding a case where --ics is given an empty string. It should fail with status 2 and the exact text "Rorovovo: --ics needs a file name (try 'Rorovovo --help')". The test's existing check that nothing is written must hold for it too. The ics command probably needs its own empty-path check to produce that message; that still needs a look. The chart tests switch to a regex over the whole stderr, so stray toolkit warnings would now count as failures.